Rotating or measuring the skew of an image that the caller holds only as const does not compile today. Callers have to cast away const, even though these operations only read the source when the result goes to a separate image. I want rotation into a destination image and skew estimation to work on const images. An in-place rotation of a const image must fail cleanly instead.

Right now CRawImage::Rotate builds a CRotateProcessor from `this` and hands it to RunProcessor. RunProcessor writes into dst, or works in place when dst is null. EstimateSkew passes *this to CSkewEstimation::Estimate, which takes a non-const reference. So neither call works on a const image. The processor base is getting a const constructor that keeps source_ const and leaves target_ null. Given that, RunProcessor returns 0 for an in-place run on a const source. Estimate now takes a const reference, so EstimateSkew can simply become const.

For Rotate I keep both overloads. The non-const one must keep in-place rotation when dst is null. The const one rotates only into a real dst. I want to set the processor fields once, so a small template in an anonymous namespace, RunRotate, takes either pointer type. Overload resolution then picks the matching CImageProcessor constructor, probably through CRotateProcessor, which still needs a look. In the const overload a null dst returns 0 straight away without running anything. Tests should rotate a const image into dst and get the same result as the mutable path. They should check that a null dst on a const image returns 0 and leaves the image alone, and that EstimateSkew gives the same value through a const reference.